Working out how well a child has mastered facts and skills reads many answer rows, and each lookup through the answers indexes still goes back to the table for every row. That makes mastery slow on long histories. The mastery reads should be served from the indexes alone.

Step 3 of the migrations indexes answers on (child, problem, at) and on (session, at). Those indexes find the rows, but the mastery reads also need right, millis and day, and the per-session read also needs answer. So SQLite fetches each table row by rowid after the index probe. I am widening both indexes so that they cover every column those reads use. The rowid is already implicit in each index entry, so ordering by id still costs no table visit. I prefer this to adding a cache or summary table of mastery. That would need its own upkeep on every insert, while a covering index costs only a larger index and somewhat slower writes.

I still need to check whether databases have already run step 3. If they have, editing this step will never reach them, and the change would instead need a later step that drops and rebuilds both indexes. A test should confirm, with EXPLAIN QUERY PLAN, that both the per-problem read and the per-session read report a covering index. It should also confirm that the day filter and the answer order are unchanged.